When the unit refuses a UART parameter during a write, the write still reports success, and the refused parameter is left without a value. The person should be told which parameters were refused, see the values the unit actually holds, and get a failure exit status.

Today WriteUartSettings only clears the `enabled` flag of a refused parameter and carries on. It then ends with "Изменения записаны успешно." and returns Done. So Run prints the state and exits as if everything worked, and the refused field stays hidden with a stale wire value.

The write routine is getting a Refused result. It names the refused parameters in a message, and it reads each refused one back, so the state holds what the unit keeps rather than the rejected value. In this file, Run has to handle Refused in both switches. I could fold it into GaveUp for the write path, but GaveUp returns without printing. For a refusal, the printed values are meaningful because they were just reread, so I print the state and return kFailed. On the read path Refused probably never occurs. I group it with GaveUp only so the switch covers every case. The test should check for Refused, a reread of the refused id, and the single error message naming the parameter.